When a plug-in crashes its rack process, the audio thread still waits out the whole deadline for that block's answer. On stage that deadline is a share of a callback that the other racks and the backing track also need. The wait should end as soon as the process ends.

Today RackHostProcess holds the channel, the control line and the IsolatedChildProcess, but nothing on the host side notices the child's death while a block is outstanding. RackChannel::waitUntil keeps sleeping until its deadline and then returns late. The channel is gaining markPeerGone, which flips every answer word and wakes it so that waiters return late at once. Something has to call it promptly. Polling from the audio thread or a timer would be slow or wasteful. So I'll give RackHostProcess a std::thread that sleeps on the child's pidfd together with an eventfd, endWatchStop, for shutdown. When the pidfd becomes readable, the thread calls channel.markPeerGone().

markPeerGone must not run while create() or the destructor replaces the region. That means stopWatchingForEnd has to signal the eventfd and join before any re-creation, release or destruction, and watchForEnd starts the thread after the child is launched. I also need to handle a start that fails without a pidfd. The crash test should show that a 20-second deadline returns late in well under half of that.